Several link outputs come out wrong. With symbol-only output the IDENT record is probably dropped, so the file lacks its header. The map reports the call-graph psect without its blocks. A failed link deletes its output even when that output is a device such as /dev/null. And leak checks at exit report the linker's own data. All four should be fixed.

`record_ident` writes IDENT with a plain `write_record` on `lout`. `text_finish` does the same for END. When `lout.symbols_only` is set, `write_record` probably skips whole records, so a symbol-only file loses both of them. I'll route both through one helper in the text code. It clears `symbols_only` for a single record and then restores it, so I don't have to teach `write_record` which kinds are exempt. `finish_pass3` calls `map_finish` while the call-graph psect's size still lacks its blocks. Putting back the size after `text_finish` and before the map lets the map show the real figure.

In `link_exit`, a failure calls `remove` on whatever `-O` named. The fuzzer passes `-O/dev/null`, and a failing link would then try to delete the device. I'll `stat` the path and remove it only when `S_ISREG` holds. The symfile removal probably deserves the same check.

Before `exit` I'll also reset the symbols and clear `linputs` and `modules`, so a leak checker at exit sees only real leaks. The fuzzer should now pass `-A`, `-M` and `-H+` too, so these outputs get exercised. Tests should pin down that a failed link leaves /dev/null in place, that symbol-only output starts with IDENT and ends with END, and that the map shows the call-graph psect's full size.